Binding declared widgets to the form's member pointers goes purely by position. Reordering a declaration, or adding a label to it, quietly hands a pointer the wrong widget, and callers need dummy placeholders. Members should bind to the widget with the matching name, whatever the order.

Today AtribuiDeclarados takes the widget list returned by Declara (here with kPaginaAlteraKit) and fills CodKit, DescricaoKit, GridItens, Label1, Label2, BtSalvar and BtCancelar in argument order. Nothing checks that the Nth widget is the one the pointer is named after. TFProdFot shows the cost: it declares a throwaway QLabel* rotulo just to skip a slot. A reordered page table would silently swap buttons or grids, and the bug would only show up at runtime.

I plan to have AtribuiDeclarados take the expected object names alongside the pointers and look each one up by name. An ATRIBUI_DECLARADOS macro will stringify the member names, so call sites like this one stay a one-line swap. The explicit-names overload stays for cases where a local's name differs from the widget's, such as ok and cancelar in TFDigitaData, which map to "BtOK" and "BtCancelar". Every caller across the forms has to move over. Placeholders like rotulo can then go.

Tests should pin down three things:
- Each pointer gets the widget whose object name matches, even when the declaration order differs from the argument order.
- A name missing from the declaration fails loudly instead of leaving a stale or null pointer.
- Declared widgets that are not requested are simply ignored.